Working out the modes of a pencil of at most four degrees of freedom takes several heap allocations per call. There are containers for the vectors, the group starts, a fresh copy of the earlier vectors on every step, the groups and residuals while merging, and the buffer that the final stable sort asks for. For problems this small, the allocations cost more than the arithmetic around them. That matters once modes are timed next to Eigen's eigenvector solver and asked for across whole batch streams. The modes calculation should make no heap allocations, and its results should stay exactly the same, including the order of the modes.

Today `ModesOf` builds each vector by inverse iteration and appends it to a `std::vector<Vector4>`. It records where each group of close eigenvalues begins in a `std::vector<int>`. On every step it copies the vectors of the current group into a new `against` vector. `Bounds` then keeps a vector of `Group` and a vector of `Residual`, and merges overlapping groups with `erase`. At the end the modes go through `std::stable_sort`, which may take a temporary buffer. Everything here is bounded by n, and n is at most four, so none of this needs the heap.

The plan is to give every bounded collection fixed storage of four entries plus a count, and to pass views instead of containers. `Step`, `InverseIteration`, `GroupResidual` and `Bounds` should take `std::span<const Vector4>` and `std::span<const int>`. Existing callers that still hold a vector then keep working through the implicit conversion, which I still need to check across the project. In `ModesOf`, `x` becomes a `std::array<Vector4, 4>`. `against` becomes a span over `x.data() + first` of length k minus first. That covers exactly the vectors the copy used to take, because only k vectors exist when step k runs. The unused tail of the array is never inside the span. A group start is recorded at most once per k, so four slots are enough.

Inside `Bounds`, a merge shifts the later groups down one place with `std::copy` and decrements the count. Previously `erase` did this. The residuals are recomputed in full on each pass, just as `clear` and the rebuild did before. So on the last pass, the one that merges nothing, `residuals[g]` still lines up with group g. After the loop, a span over the live groups keeps the Kato-Temple part as it is, including its use of `groups.size()` for the neighbour bounds.

For the sort I want a stable insertion sort on `lambda` with a strict less-than. On at most four elements it costs nothing, and it needs no buffer. Equal lambdas keep their order, and infinities still end up last. A NaN compares false, so it never moves past a neighbour. That edge is worth a test, because `stable_sort` was never well defined with a NaN either.

While I am in these loops I will make every double-to-`Long` widening explicit with `static_cast<Long>`. This covers `theta`, the vector components and `mode.lambda`, which were mixed implicitly into long double sums. It changes no value, because the widening is exact. It only makes the precision of each operation visible where the error bounds depend on it.

A test should pin down that results are bit-for-bit unchanged for n from 2 to 4. It should include pencils where all eigenvalues fall in one merged group, where every eigenvalue stands alone, and where two are repeated, so that both the shifting merge and a non-empty `against` are exercised. The modes should come out in ascending `lambda` with ties in their original order, with each `bound` nonnegative. A benchmark of `ModesOf` at n = 4 beside Eigen's generalized solver with eigenvectors would show whether dropping the allocations pays off.